The character-key callbacks are wired straight to the key handlers and never report which modifiers (Shift, Ctrl, Alt) were held. The key table needs those modifiers to pair each release with its press. Without them, keys can stay stuck or mismatch when a modifier changes while a key is down.

Right now glutKeyboardFunc and glutKeyboardUpFunc point straight at onKeyPress and onKeyRelease. Special keys use their own handlers. Modifiers matter for character keys because the character GLUT reports can change with them: Shift turns 'a' into 'A'. So the key table has to know the modifier state at each event to match a release to the press that began it. glutGetModifiers is only valid inside an input callback, so the state has to be read at the moment the event is delivered. Reading it later from the key table would be wrong.

I'll add two small wrappers in the anonymous namespace next to enterGameMode. Each one calls setKeyModifiers(glutGetModifiers()) and then passes the key and position on unchanged. I'll register them in place of the direct handlers, which leaves the handlers' signatures alone. Whether the special-key callbacks need the same treatment still needs a look; here I'm leaving them as they are. A test should press a character with Shift and release it after Shift goes up, then check the key is reported released.